When a ZIP's walk stops early, for example at a broken local header, the entries listed afterwards from the central directory come with no comments. Their comments are in that directory, and the walk's own entries have theirs, so in the JSON records and the describe table these listed entries look as if they had none. Each listed entry should carry its own comment. The walk that checks itself against the central directory should give the same comments as the plain walk, and each entry should keep its own comment even when the directory lists entries in a different order from the file.

Today the library's entry comment operation only knows about the entry the walk stands on. After a walk opened with OpenArchiveAt ends, FindNextIndexedEntry can still step through the entries the central directory names but the walk never reached, and GetEntryInfo describes each one from the index. GetEntryComment does not give theirs, though; it keeps giving the comment of the last header the walk stood on. The listing code says so directly: it clears entry_.comment for indexed entries with the note that the comment is the walk's entry's. So an archive cut after its first member shows one comment where the directory holds three.

The index already holds the central directory in memory while it checks each local header against it, so the comments are there with no second read. I plan to have the index keep the comment of the central header matched to each entry in CheckEntry, and give the comment of unreached entry `i` from that entry's bytes. The kind-neutral index interface should report whether it keeps comments at all, so a kind without them falls back to its own rule. A simpler route would be to hand back the comment at the walk's position in the directory, but that ties the comment to order rather than identity, and it breaks as soon as the directory and the file disagree on order. Keeping it per matched header avoids that.

The edge cases the tests must cover follow from this. A central header with a comment length of zero gives an empty comment, and CommentsOf already records only non-empty ones. The UTF-8 flag comes from the central header's flags. An entry with no matching central header gets no comment from the index. When the last two central records are swapped, the walk still meets every local header, nothing is left unreached, and each entry must keep its own text. When the second local signature is broken, the walk stops after FILE_ID.DIZ, the verdict is damaged, and README.TXT and SUB/FILE_ID.DIZ come only from the index, still with their comments.

In this test file I need CommentsOf to run both walks, so it takes a `checked` flag that picks OpenArchiveAt or plain OpenArchive. It has to stop asserting kComplete, because the cut case is damaged by design. It records the verdict instead and lets each test check it. After the walk it drains FindNextIndexedEntry and collects names into `indexed` and comments into the same map. The existing ZCOMMENT.ZIP test loops over both walks so the two paths are held to the same bytes. Removing the built-in verdict assertion means the ARJ and other comment tests no longer check completeness through the helper. That probably needs a look, and those tests may need their own check.

Outside this file, the listing code should fetch the comment for indexed entries when `json` or `describe` is on. It should write the "    Comment: " line under the table row in describe mode, and the header comment on FindNextIndexedEntry should say that GetEntryComment now answers there. A JSON and describe test on the same cut archive should show README.TXT marked from_central_directory with its comment converted from DOS text.

The new test pins down offsets in the fixture: the second local header at 126, the central records at 407 and 503, and the end record at 595. Those come from ZCOMMENT.ZIP as it is, so if the fixture changes, the test must change with it. In the swap case I check the verdict, the names, the empty `indexed`, and the README.TXT and SUB/FILE_ID.DIZ comments, which are the pair whose records trade places.